When saving the annual report's document from the tables window, there is no way to give it a title, so every document gets the default one. Users want to title the document from the window, and the saved bytes should match what the batch tool writes for the same command line, including a title.

The tables window fills engine::Options in saveDocument with the file and the shown rows, but nothing carries a title. So the document always uses summary::defaultDocumentTitle(), while the batch tool can probably be given one through --title. I am adding a line edit next to the filters, with the default title as its placeholder. The title belongs beside the rows because the document holds exactly the rows shown. Its text goes into o.documentTitle after simplified(). Folding leading and doubled spaces there means a careless entry behaves the same as the command line would after its own handling, though I still need to check that the batch side trims the same way. The field needs a member in the window header.

The existing test savedAsCommandLine compares the window's saved output with what vantorel-batch writes for the same arguments. I am extending the document row to pass "--title" with a padded Cyrillic value, " Отчёт  области". The test finds the edit by its placeholder and types the raw argument. That pins down the whitespace handling and non-ASCII text, and the test needs the summary document header for the default title.